The source headers all sit in one flat directory and are included by bare name, which makes the project hard to navigate as it grows. Headers should be grouped into subject folders such as base, log, radio, import and system. Every source file, test and benchmark should name headers by their folder so the build keeps working.

This benchmark for the old-table import includes ParadoxWriter.h through a relative path into the tests' exchange folder. It includes DbfTable.h, DxccList.h, ImportStaging.h, OldTableImport.h, ParadoxTable.h and VkrDatabase.h by bare name. Once those headers move into subfolders, the bare names stop resolving. I could add every new folder to the include path, but then the folder stays invisible at the include site and names could clash. Prefixing each include with its folder keeps one include root and shows where each header lives. So the table readers, staging and import logic go under import/, DxccList under radio/, and VkrDatabase under log/. The test writer's relative path also gains the import segment, because it moves under tests/exchange/import.

FloorTables.h and SideBySide.h are local to the benchmarks, so they keep their bare names. The rest of the project needs the same treatment: the sources, the tests and the other benchmarks. The build files probably need their source lists and include roots updated too, and that still needs a look. A build of every target, benchmarks included, shows whether any header still fails to resolve. Nothing changes at runtime.